When the credentials are wrong, deleting mail shows one refusal box per session, deletes nothing and empties the list. The user is never told which messages were left undeleted. The user should get a follow-up box reporting what was not deleted, so the silent empty list is not mistaken for success.

Today, in the wrong-password case, ClickDelete produces two "User Name / Password INVALID !" information boxes, one per session as I read it. The mail count stays at 3 and the list is emptied anyway. Nothing tells the user that the selected messages survived, so an empty list after a failed delete looks the same as a successful one. I'm keeping the emptying of the list as it is. The test still expects ListEmptied() and an unchanged count, so I'm only adding a report after the refusals rather than reworking the flow.

The test should pin down the order and the count exactly: the two refusal boxes first, then a single not-deleted box whose text comes from NotDeletedBoxText(2). That helper probably builds the same text the production code emits, so the wording lives in one place. I still need to check where the per-session failures are collected. They should be totalled across sessions and reported once, not once per session.